The probe dialog's field-reading test is bundled with an unrelated window scenario. Checking how the start-point fields parse needs no main window and no computed model, yet it runs under the window fixture. It then computes a model just so it can probe a start point and confirm a later computation removes the orbit. That scenario belongs with the existing click-and-Esc probe test. The field parsing should be tested on its own, so each failure points at one behaviour and the window setup is not paid for twice.

Today DialogReadsTheStartPointAndANewComputationRemovesIt is a ProbeWindowTest. It loops over text pairs, fills the dialog's x0 and y0 fields and compares m_x0 and m_y0 with the expected State, or expects the read to fail. Then it calls Compute(), answers CMainWnd::OnProbe with x0 set to "0.3", waits for the probe, recomputes with a = 0.7, and expects the probe to be gone and the model shown. Only the second half needs the window. That Compute() call exists only because this fixture instance starts with no model.

ClickDrawsTheOrbitWhereTheListsPlacePointsAndEscRemovesIt already ends with a computed model on screen, a repaint done and the probe dock hidden after Esc. That is the state the dialog scenario needs. So I append the dialog probe, its check of the first row's x, the recompute and the final checks there, without the extra Compute(). The leftover parsing loop becomes a plain TEST named ProbeDialog, ReadsTheStartPoint. I would rather do this than give the fixture a lighter mode, because the loop does not touch wnd at all. I still need to confirm that it really uses nothing from the fixture, and that a plain TEST still gets a QApplication from the test main, since the dialog is a widget.

The moved part must still show two things: that a start point typed in the dialog is the one probed, and that a new computation clears the probe and the picture goes back to the model. The parsing cases stay as they are: leading spaces and trailing junk are accepted, and an overflowing value is rejected. I am making the same kind of merge in the live-parameters tests.